The client is about to reject any reply whose procedure and sequence number do not match the request it sent. The scripted test peer's replies mostly leave those header fields zero, so existing scripts would start failing. Scripted replies should echo the request's procedure and sequence, as a real server does. Tests still need a way to send a reply exactly as written, to check that a mismatched one is rejected.

Today `Reply` wraps the payload in one frame and sends it untouched. Once `RpcDoCall` compares `word1` and `word2` with the request's procedure and sequence, every script that builds a reply with zeros there would fail with a receive error. Hand-editing every script would be noisy and fragile. Instead, `Reply` fills bytes 4 to 9 from the request it answers, but only when all six are zero and the payload is at least `kHeaderSize` long. A script that sets those fields on purpose keeps its bytes. The request comes from the last entry in `received`, and I treat it as a message only if it is long enough and its big-endian length slot equals its own size. That rule should keep a recorded greeting or a short payload from being copied from.

The old behaviour moves to a new step, `ReplyAsIs`, so a test can send a wrong procedure or sequence and pin down that the client reports the receive error. The header comment needs to describe both steps, and `<algorithm>` is needed for `std::all_of` and `std::copy`. Tests should cover three cases: a zeroed reply that gets the request's fields echoed, a reply with explicit fields that is left alone, and a mismatched reply sent as-is that the client rejects.